Saving under bad conditions needs to be tightened and covered by tests.

Today a save can be reported as failed after its data is already in place, just because the folder could not be synced afterwards. Going past the file-size limit can end the process with no message at all. An update can wait without end on a lock that another saver holds. A link planted as the lock file can be followed. A read that fails or stops early can hand back a shorter file as if it were whole.

Each case should either succeed, or fail with its reason and leave the save folder as it was.

The test executable already puts its own rename and fsync in front of the C library's. That lets a rename fail with a chosen errno and records which directories get synced, and when. The failed-rename test then checks only that one fixed name, "highscore.txt.tmp", is absent. That check is weak, because the temporaries carry the writer's pid, so a leftover temporary would slip past it. I want a sorted listing of the save directory and an exact comparison instead: only "highscore.txt" may remain. The same helper then serves every new test's "leaves nothing behind" check. It also pins that the update's "score.txt.lock" stays in place.

For the directory sync, I extend the interposed fsync. When the descriptor is a directory, the call is still recorded as before, and it also fails with a configurable errno. TearDown resets that errno to 0. A folder that can be written but not read would produce this failure for real, but interposition makes it certain whatever the user or filesystem. Once the rename is done, the data is saved, so both write_save and update_save must return true. Each should log exactly one warning: "Saved <dir><name>, but its folder could not be synced: " followed by strerror(EACCES). I reset the errno before reading the contents back so that my own reads are not affected.

The file-size case needs care with process state. I lower RLIMIT_FSIZE to 0 and clear the SDL error with SDL_SetError(""). Then I capture the result and the error string, and restore the limit before any expectation runs, so a failing assertion cannot leave the limit in force. The save must fail with strerror(EFBIG), the old "1" must stay, and no temporary may remain. This only works if the save code ignores SIGXFSZ when its disposition is still the default. Otherwise the test process itself dies, which is exactly the bug being described.

For the held lock, I open score.txt.lock myself and take flock LOCK_EX on it. The update must give up with "<lock path>: held by another process for over a second" and leave "1" in the file. I wrap the call in a test_support::Deadline of 30 so that a regression to waiting forever fails the test instead of hanging the suite. After I close the holder, the same update must go through and write "2". For the planted link, I symlink the lock path to a nonexistent file under home. The update must fail with "<lock path>: a link, which is not followed", nothing may exist at the target, the link must still be there, and the save must be unchanged.

Reads need a fault injector that covers three shapes: a read failing with EIO, a read ending after 2 bytes of a 6-byte file, and a read trickling in pieces. The ReadFault helper from the test support headers should offer failing, ending_after and trickling, plus a reads() count so each case can confirm that interception actually happened. Each case runs twice. Through inspect_save, the file must be found with a problem and no data: "Input/output error" for the failure, "shrank while it was read: 2 of 6 bytes" for the early end. The trickling case has no problem and reads "123456". Through read_save, a fault must give "" and the warning "Could not read save file <path>: <problem>", while trickling gives the whole file and no warning.

Finally, in the dead-writers cleanup test I add the name stem + ".5", which has no pid part, to the list of oddly formed names. It probably belongs among those that must not be taken for a writer's temporary, and I still need to check that against how that list is used.